Forms and their controls are drawn at the same pixel sizes whatever the system's text size is. On screens with larger system text, the layout comes out cramped and captions can be cut off. Forms should grow with the system's text height. Code should keep giving and reading bounds and fonts in the original layout units.

At the moment a Form hands its client size and font to the back end exactly as given. Control::setBounds and applyFont pass the stored Rect and Font straight to the native window, and each control kind creates its window from its own bounds and font. Every layout is written for 96 pixels per inch with 13-pixel text, so nothing follows the system. My plan is for each form to take a scale from the system once, when it is built, and keep it. Bounds and fonts stay stored in layout units, and the form converts them only at the native boundary through shownBounds and shownFont. I'm not storing scaled values, because then handlers would see screen pixels and the stored layout would drift with every change. The ratio is kept as two integers with rounding at each edge, so rectangles that meet in the layout also meet on screen.

Labels that size to their caption are the tricky case. They have to be measured with the shown font, and on screen they keep the measured size, so the caption is never clipped by rounding back and forth. Fitting can now happen in the constructor before the native window exists, so setBounds needs a null check. A test should check that a scale of 13 changes nothing, that rounding is correct for negative values, and that adjacent rectangles still touch at odd scales.